When a text value is too long to show in full, the grid cell and the text editor show its start with a "long text, N bytes, only the start is shown" mark at the end. In a narrow grid cell, the end is cut off, so the user cannot see that the value is shortened and may mistake it for the whole value. The mark should come first, before the shown start of the text, with a trailing "……" after it. Also, writing a very long text field back should not duplicate a text of tens of megabytes in memory.

Today `cut_text` builds a kept start of at most `kShownTextBytes` bytes (whole characters) followed by `cut_text_mark`, and the grid appends that mark to cells the row loader has already shortened. Because the mark trails the text, a narrow cell never shows it. I want one function that takes the text, or only its start, together with the true byte count, and returns mark first, then the start, then "……". The grid passes the already-shortened cell with `cut.bytes`. The text page and the number editors pass the whole value with its own size. That is why the byte count becomes a separate argument and `cut_text_mark` goes away.

On writing, the text page keeps the whole long text in `globals().long_text` while the editor holds only the shortened form and is read-only. The current write path goes through `text_page_value()`, which probably copies that kept string into the `SqlValue`. Instead, when the kind is text and a kept value exists, I move it into `value`. After `update_field` returns, I move it back, whether the write succeeded or failed, so the page still holds the whole text. This depends on `update_field` only reading `value` and leaving it in place, which I still need to confirm. Without a kept text, the editor's contents are written as before.

The tests should check three things. First, a grid cell equals the mark with 52428804 bytes, then 3999 bytes of the text (byte 4000 is a lead byte), then "……". Second, after reading a file, the editor shows the mark with 52428805 bytes followed by "y…". Third, writing still stores the whole text, and the page keeps it afterwards.